Dumping a full-size league as JSON lines, one object per row, is much slower than it should be. Writing a row currently means building a complete JSON document for it and then serializing that document, so for tens of thousands of 90-column rows most of the time goes into bookkeeping rather than output. The dump should get close to what bare SQLite with plain C++ manages, and its output must stay byte for byte the same. That includes how invalid UTF-8 typed in by other tools is shown, so existing scripts and tests still match.

Today JsonLine takes the column names and the row's values and fills an nlohmann::ordered_json object key by key. Each key is copied into a std::string and each value is assigned as an integer, a string or null. The object is then dumped compactly, with error_handler_t::replace so that non-UTF-8 text becomes U+FFFD, and a newline is appended. That is correct, but every row pays for an ordered container, a key string per cell, a copy of every text value, and the tree walk in dump. The column names are the same for every row, yet they are rebuilt each time.

My plan is to stop building a document and write the text directly. A small writer object, built once from the column list, precomputes each key as it appears in the output: the opening quote (with a leading comma after the first key), the name, the closing quote and the colon. Its Append method writes a row into a string the caller owns, so a dump loop can reuse one buffer. Integers go through std::to_chars into a 24-byte buffer, which is enough for any int64 including the minus sign. Null is written as "null". JsonLine stays as a thin wrapper over the writer so its existing callers keep working unchanged.

Strings are where the output has to match the library exactly. With ensure_ascii off, nlohmann escapes the quote, the backslash, the short forms \b, \f, \n, \r and \t, and any other byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through untouched, DEL included. For valid UTF-8 I copy runs of plain bytes in one append and escape only at those points. For invalid UTF-8 I do not try to reproduce the replacement rules myself. I hand that one string to the library with the same replace handler, so the U+FFFD output is exactly what it was. Invalid text is rare, so this costs little.

That split only holds if my validity check agrees with what the library accepts. It has to reject lone continuation bytes, the leads C0, C1 and F5 and above, overlong three- and four-byte forms (E0 needs a second byte of at least A0, F0 at least 90), surrogates (ED allows at most 9F), anything past U+10FFFF (F4 allows at most 8F), and sequences cut off at the end of the string. I bound that last check with i + extra >= size. One difference still needs a look: keys are written raw, without escaping. The library would escape them, and ordered_json would merge duplicate names into one key. The column names probably come from SQL result columns and are plain and distinct, but I should confirm that for the dump's queries.

The rest of the work is elsewhere. The reading side is being moved to a template so a raw sqlite3_stmt can fill Values. The benchmark file gains a dump case next to a bare SQLite baseline that writes the same objects, so the gain can be measured.

Tests should compare the new output with the old library-built output. They should cover every escaped character, other control bytes and DEL, empty strings, multibyte text, each class of malformed UTF-8 (overlong, surrogate, above range, truncated, stray continuation), INT64_MIN and INT64_MAX, null, and a row with fewer values than columns, which should emit only the pairs that exist.